When several handles share a database file, the others write PageCount and LastUsedPage in block 1 in place between commits, for example when the file grows. A journal left by a commit that was cut before its first write then no longer matches block 1, so it is judged foreign and never cleaned up. Where it is still recognised, a rollback puts back the old counts and cuts the file, taking away pages the other handles now hold. On a network file system, writes can also land out of order. Recovery and commits need to handle both cases.

Today `SameBlock1ButState` compares the stored block 1 with a journal's block 1 before byte for byte. The only allowance is at the CommitState offset, which may read `kVLMCommitWriting` instead. `Judge` uses it to tell "before" from "foreign", and `OpenJournalForCommit` uses it to decide whether a leftover journal belongs to the stored header. For a handle alone that is exact. With sharing, other handles write the counts in place after a journal was written, so a journal from a commit that never wrote anything stops matching. It becomes foreign, which is never applied and never retired, and a commit that opens the journal file treats it as someone else's.

I want the comparison to be able to skip the counts, from `kVLMPageCountOffset` up to, but not including, four bytes past `kVLMLastUsedPageOffset`. I'll do that with an optional flag and a plain byte loop rather than a second memcmp split. The strict form stays the default. `Judge` uses the lenient form to accept "before", and `OpenJournalForCommit` uses it too. The strict form still answers a second question: did the counts actually move? I'll report that through an optional out parameter, so `ExamineJournal` and `RecoverFromJournal` can see it without changing what the verdict means. It is only true when block 1 is not the after image.

Accepting the moved counts changes what rollback must do. `ApplyJournal` currently writes back `commit.Before` and sizes the file from its PageCount. After other handles grew the file, that would shrink it under them and restore stale counts. For the not-written case, which I expect corresponds to `uncheckedToo` being false since `RecoverFromJournal` passes `use == JournalUse::Interrupted` there, I'll read the stored block 1 instead. The file length then comes from the current PageCount, and the stored counts are kept. The interrupted case still restores `commit.Before`, because there the commit's own header writes may be on disk.

The interrupted case with moved counts is the hard one. CommitState 1 never landed, yet some pieces hold new bytes, and other handles meanwhile took the file as clean and may hold pages that the rollback would reclaim. An open that has the file alone can roll it back, since nobody else holds anything. A shared open should refuse instead, through `RefuseOverInterruptedCommit`, which the recovery-rule comments tie to error 10741. I'll check that this is the right refusal path.

The deeper cause is ordering. In `RunCommit`, CommitState 1, the ranges and block 1 after are flushed together at the end. On a network file system's client cache, those writes may reach the server in another order, or be lost, while other handles go on. A range could then land without CommitState 1, or block 1 after could land before every range. So when `SyncOnCommit` is on and the handle is not `soleWriter`, I'll flush after CommitState 1 and again after `WriteCollectedRanges`. That raises the shared commit to five flushes at most, and the alone path stays unchanged. The header comments describing the commit steps and the recovery rule need the same wording.

For tests, the storage failure test that counts operations per commit needs 8 for shared and keeps 6 for alone. Beyond that, I want cases for three situations. First, a journal whose commit wrote nothing while another handle grew the file: it is judged not written, rolled back without shrinking the file, and block 1 keeps the grown counts. Second, the same journal with a piece already written: a shared open refuses and an open alone rolls it back. Third, a commit that opens the journal file over such a leftover journal: it still recognises the journal despite the moved counts.